If the protocol-8 server accepts the connection but then stops reading, the link thread can block forever in a write once the socket buffers fill. The program then cannot close: SIGTERM does not end it. A host name lookup during connect also has no limit, so the connect time-out does not really hold. Every wait on the link should have a limit, whatever the peer or the resolver does. A write that makes no progress for a bounded time should fail so the caller can close the connection. The lookup should count against the connect time-out.

Today the connect is already bounded. The socket is made non-blocking, the connect is started, and I poll for writability until the deadline; SO_ERROR then tells whether it worked. After that the socket is switched back to blocking with fcntl for the rest of its life. Reads poll before each wait, so they have their own time-out. Writes do not: WriteAll calls send on a blocking socket. If the peer has stopped reading and both buffers are full, that send never returns, and the thread that has to finish its pass before shutdown is stuck. Before any of this, Connect resolves the host with getaddrinfo, and nothing bounds that call. A slow resolver can run far past the deadline that Connect is supposed to keep.

My fix is to leave the socket non-blocking for its whole life. I create it with SOCK_NONBLOCK, which makes both SetNonBlocking calls unnecessary, so I drop the helper and the fcntl include. In WriteAll, when send fails with EAGAIN or EWOULDBLOCK, I poll for POLLOUT with a new write-wait limit in the connection header. If the poll times out or fails, the write returns false. The caller then closes the connection and runs its usual disconnected handling. If poll reports POLLERR or POLLHUP, it returns a positive count, and the next send surfaces the error, so I need no separate check. EINTR on send still just retries.

There is also a second approach: keep the socket blocking and set SO_SNDTIMEO. I prefer the poll. With a non-blocking socket, no call can block anywhere except in a poll whose limit is set right there, and writes then wait the same way the connect and the reads do. SO_SNDTIMEO would also cut a send short on every signal. The limit applies to each wait, not to the whole write. That is acceptable because a socket only counts as writable once a good share of its send buffer is free, far more than one frame. So a frame write lasts about one wait at most. I spell this out in a comment beside WriteAll.

For the name lookup, Connect calls a bounded lookup that takes the same deadline and returns IPv4 addresses. I then build each sockaddr_in myself, setting the family, the address and the port with htons. As before, I stop trying addresses once the deadline has passed. I now break explicitly once ConnectOne succeeds, and ConnectOne takes a sockaddr_in instead of a generic pointer and length. The read path should probably be checked: after a poll says data is ready, recv on a non-blocking socket should behave the same, but I want to make sure a spurious EAGAIN there is not treated as a failure.

The header comments change along with the code. Connect's time-out now includes the name lookup. WriteAll fails when no byte could be written within the write wait. The class comment gains a line saying every waiting call has a limit, so the link thread always ends its pass.

Tests should pin down four things. First, writing 8 MiB to a loopback peer that accepts but never reads returns false well within 10 s, and the connection can still be closed. Second, a connect that is never answered fails at its time-out. Third, both a numeric address and a name connect. Fourth, the lookup itself respects its deadline. On top of those, an end-to-end test with a server that floods ping answers and then stops reading should show that SIGTERM ends the program with status 0 within 5 s, with no accepted event lost.